Today any page shown in the embedded browser can hand a "stream:" or "command:" address to the host just by navigating there itself: setting the location, from a timer, by submitting a form or by opening a window. The host then starts playback or runs the command as if the user had asked for it, so whatever serves or alters the page can act in the user's name. Such addresses should reach BeforeNavigate2 only when the user activated a link to that exact address (by mouse, key or accessibility) or when the program itself navigates there. Anything else should be cancelled quietly.

At present `navigationRequested` takes only the URL and whether it is the main frame. It lets sub-frame navigations through unless they use the stream or command scheme. Every link-scheme navigation in any frame is then passed to the sink's `BeforeNavigate2`, and the sink decides what to do. `BrowserPage::acceptNavigationRequest` receives a `NavigationType` but throws it away. So the handler cannot tell a click from a script changing the location, and a page can start playback or commands without the user doing anything.

The obvious fix is to forward the type and accept link-scheme navigations only when it is `NavigationTypeLinkClicked`. That is not enough, because the engine also reports a script's assignment to the location as a link click. I need evidence from the page itself that the user really activated a link to this address just before. `BrowserPage` will install a script at document creation, in the application world and in sub-frames too. The script records user activations of links and reports them through console messages, which `javaScriptConsoleMessage` takes before its other handling, as it already does for the mouse-over marker. The browser then asks `takeLinkActivation(url)`, so each activation can be used once and only for its own address. A click on one link followed by a script navigating somewhere else does not count.

The program's own `Navigate` calls arrive as `NavigationTypeTyped`, and a script could probably produce that type too. So `Navigate` remembers the target whenever it has a link scheme and clears it for any other scheme. A typed navigation is accepted only if it matches that remembered address, compared in fully encoded form so that escaping differences do not matter. The remembered address is cleared after the first typed check, whatever the result. Other navigation types, such as form submissions, reloads, back/forward and redirects, are refused for link schemes. A refused navigation returns false before `BeforeNavigate2` runs, so nothing is raised, which matches the documented rule that a cancelled navigation raises nothing more. Non-link schemes behave exactly as before.

Other code has to change along with this. The handler signature gains the type in both `BrowserPage` and `WebEngineBrowser`. In the browser's declaration I keep the type as an `int` so the header does not need the page header, but it does need `<QUrl>` for the new member. The class comment should state the rule so that embedders know a script-started link reaches them never. Other places that set a navigation handler still need checking.

Tests should pin down several cases. A page that sets `location` to a stream address, or does so from a timer, a form or `window.open`, must raise no `BeforeNavigate2`. A real click or key activation of such a link must raise it once, with the right address. `Navigate` to a command address must raise it. After a click on one link, a scripted navigation to a different link address must be refused, and an activation must not be reusable for a second navigation. The same should hold inside sub-frames.